Customer payment entry has four problems. When a send fails, the movement stays pending, but Esc or Alt+N back to the client field throws it away without asking. The operator should be asked whether to discard it, and "Não" should keep it. Pending movements should also be marked in the list.

On a new entry, the form shows the date F2 was pressed, not the moment the movement is stamped at confirmation. After a failed send, it should show the real stamp.

After a successful confirmation, the operator should be back in the list, with the grid focused on the new movement.

Today `cdsMovClienteAfterCancel` calls `set.cancelUpdates()` every time. Its own comment says this also covers what a failed send left pending. So an operator who presses Esc after a refused F10 silently loses a movement that never reached the server. The same kind of loss probably happens when Alt+N takes them back to the client panel and the statement is left behind. I still need to check exactly where that path closes the data set. The existing test even encodes the silent discard: its "cancel" row expects the change count back at 0 and both records gone.

I want a single question, asked only when it matters. A helper returns true straight away when `cdsMovCliente` is inactive or has no pending changes, so a plain Esc on a fresh entry asks nothing. Otherwise it shows the standard message "Há alterações que não chegaram ao servidor. Descartá-las?" with Sim/Não buttons. Discarding happens only on Sim. The Alt+N path uses the same helper. On Sim the statement closes and focus goes to `medCdCliente`. On Não the statement stays active and focus stays in `dbgPadrao`. I prefer this to refusing Esc outright or retrying the send on its own, because the operator may really want the entry gone, and the send path already handles retries through the next F10. The question's default button should be Não, so a reflexive Enter keeps the work.

There is one subtlety in the Esc case. The operator has usually started a second entry on top of the pending one. Esc first cancels that unposted insert and only then asks. With Não the set ends in Browse with three records, the two loaded plus the pending one. With Sim it drops back to two. F10 instead sends both movements in one delta, numbered 0000000003 and 0000000004. The list should also mark the pending row through the model's pending role, true for the posted one and false for its neighbour, so the operator can see what is at risk.

The stamp problem comes from the form showing a date taken when F2 is pressed. `cdsMovClienteBeforePost` later stamps `DTMOVCLI` and copies it into `dtDataMovto`, but the screen never reflects that. Until confirmation the date field should read "no ato da confirmação" and the time field should be empty. BeforePost then shows the stamped moment, and that display stays correct while a failed send keeps the movement on the form. To test this deterministically I need to advance the clock between F2 and F10. The test sets the clock five minutes ahead, expects `DTMOVCLI` to equal `Moment.addSecs(300)`, and expects the form to read "07/12/2026 10:35:00".

After a successful post, `cdsMovClienteAfterPost` reloads the statement and returns to the movement, but it does not change the page. It should switch to `tshFolhaDados`, guarded by `pageEnabled`, and focus `dbgPadrao`. The grid's current row should equal `recNo()`, so the arrow keys move at once and a stray "q" edits nothing.

The test should pin down several things. On the non-send paths, the exact dialog text appears and nothing further is sent (`sentDelta(1)` has no changes). The record count, active state and focus must match each answer. The pending-role marking must be checked. The new date placeholder, and the empty time on the keyboard-only entry, must show. On a successful confirmation, the test checks the page, focus and grid row. I rename the data-driven test to say that a pending change is carried by the next send or discarded only after asking. The rows cover F10, Esc with each answer, and Alt+N with each answer.